The DispChangeTest table in EveryResultGetsItsOwnWords repeats cases that probably check the same wording path several times over. Trim it to one case per kind of message, so the test stays short and a failure points at one distinct behaviour.

Today the failures table in EveryResultGetsItsOwnWords covers several kinds of code. There is kDispChangeFailed with its own sentence, and four named codes that all read "the system refused the change (NAME, code N)": BADPARAM, BADFLAGS, NOTUPDATED and BADDUALVIEW. It also has two unnamed codes, -7 and 2, that read "the system refused the change (code N)". ApplyResultOfDispChange probably formats every named code the same way and every unknown code the same way. If so, the extra rows add length without catching anything new.

I will keep kDispChangeFailed, kDispChangeBadParam as the one named-code case, and -7 as the one unnamed-code case. I will drop BADFLAGS, NOTUPDATED, BADDUALVIEW and 2. Before dropping 2, I still need to check that a positive code goes through the same branch as -7 and not a separate one. If it does not, that row stays. Nothing else in the loop over the table changes.